The HTML escaping used by the delivery reports sits among the general string helpers, and the report tests check it there. Escaping should live in its own HTML module, with reports and their tests using that, so the string helpers stay general.

Today the report tests include platform/stringhe.h and carry a case, HtmlStampe, that checks html(). It escapes "&", "<" and ">", turns an existing "&lt;" into "&amp;lt;", leaves double quotes and plain text alone, and returns an empty string unchanged. html() is leaving stringhe.h, and the prospetto writers and their raw-output helper are switching to testoHtml from platform/html.h. Once that happens this test no longer compiles against stringhe.h. I could point it at testoHtml, but that test belongs with the HTML helper rather than among the report tests, so I drop it and the include here.

I still need to check that nothing else in this test file relies on stringhe.h, for example riempiZeri. The behaviour the old cases pinned should be kept by tests written for the new helper. Those cases are existing entities escaped again, quotes left as they are, and empty and plain strings passed through untouched.